The test broker cannot yet drive the scenarios the new client features need. Tests cannot pause history requests partway and release them later. They cannot make the broker answer history without naming the newest trade. They cannot read back the user's watch lists as the server keeps them. They cannot place or save an order from the server side so that the activity stream reports it. Tests for chart history freshness, watch list saving and the order status/saved orders windows need all of these.

Today CTestBroker exposes fault injection on replies through FailReplies, which forwards to m_api->AddFault. It also has read-only views such as Cash, ActionLog and OrderRequests, each taken under m_core->Lock(). The client now reads a trade mark from the first history chunk, can get a saved watch list id back, and has new report windows. The broker wrapper has no way to control or observe any of that. For history I want to pause requests at a chosen stage, wait until a given number are held (with a timeout, so a test cannot hang), and switch the marks off to act like a broker that knows no trade numbers. These belong in the API server, so the wrapper only forwards HoldHistory, WaitForHeldHistory and SetHistoryMarks to m_api, the same way FailReplies does.

Watchlists() returns a copy of m_core->Watchlists().Lists(m_options.user) under the core lock, like the other views. PlaceOrder goes through m_core->Accounts().Place for the configured user and then publishes the collected Activities. An order placed this way therefore reaches the activity stream the same way a client request would. It returns the new ids on success, or an empty vector with the error text filled in. Tests should check that held history really stalls until released with HistoryHold::None, and that replies without marks still parse. They should also check that a server-placed order shows up in the client's order status.